The USB library wrapper file is not consistently formatted. A couple of one-line method bodies, Init and GetBusNumber, are squeezed onto a single line while their neighbours are split across several lines. The continuation line in BulkTransfer's ternary is also misaligned. The file should read uniformly and match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The wrapper methods each forward to an entry pointer in e_ if it is set. Otherwise they return a fallback: kUsbMissingEntry for most of them, and 0 for GetBusNumber and GetDeviceAddress. Most of these are written as a signature line, a return line and a closing brace. Init and GetBusNumber break that pattern because the whole body sits on the signature line. In BulkTransfer, the ": kUsbMissingEntry" continuation is indented a few columns short, so it does not line up under the "?" of the ternary that starts with e_.bulkTransfer_. This probably comes from hand edits or from a formatter run with different settings. I'll bring these into line with the surrounding style rather than reflow the whole file or adjust the formatter configuration, which would touch far more than needed.

The fix is purely about whitespace and layout. Init and GetBusNumber get split into the same multi-line shape as GetDeviceAddress, and the BulkTransfer continuation gets re-indented to align with its ternary. No logic, return values or fallback constants change, so GetBusNumber still returns 0 when its entry is missing and Init still returns kUsbMissingEntry. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences.